A pass keeps two records of what it draws: the entities it recorded and the display list that gets painted. Anything that paints or frames a drawing has to juggle both. Fitting the whole drawing, for example, takes both. The window's drawing area should work from the pass's single list of strokes, for painting and for fitting the view, so there is one source of truth.

Today DrawingArea implements Canvas::paint taking a DisplayList. It paints drawing_.display into the 660 surface or its free-view buffer, and fitWhole passes both drawing_.entities and drawing_.display to DrawingView::fitWhole. The Canvas interface, Painter, DrawingSurface, BlankCanvas and DrawingView all move to one StrokeList, where each stroke is either shown or recorded only. So the drawing area has to follow. Its paint override takes a StrokeList, it paints drawing_.strokes, and it fits the whole view from drawing_.strokes alone. The header comment now speaks of strokes rather than the display list. The behaviour should stay as it is: the image view still comes from the surface when it is stale, and the free buffer still comes from view_.paint.

One edge case matters. Strokes that are recorded only must still count when fitting the view, but Painter must skip them when painting. A test should pin down that fitWhole keeps the image view when every stroke lies inside it, and leaves the fitted view once an arc or circle reaches beyond it.